The list tests include a standalone case for a filter that stops at the fifth entry, and it largely repeats what the test for a list cut out of the middle of the index already exercises. The one thing the middle-of-index test does not check is that the list reports being at its end when the filter stops. That check should live there, and the duplicate case should go.

Today aFilterStoppingAtTheFifthEntryShowsFourRows builds a 20-entry 'K' series with a filter that returns -1 from "K04" onward. It checks that the page holds K00 to K03 and that AtEnd() is true. It then presses Down five times and expects the selection to stop at row 3 with K00 still at the top. aListCutOutOfTheMiddleOfTheIndexStaysInsideItsBounds covers the more realistic case of a filter that stops partway through the index. After a PageDown it already checks that K10 is at the top and RowsFilled() is 4, then goes on with more paging and Down presses. The short-page and navigation behaviour is probably already covered there, but AtEnd() is never asserted.

Rather than keep two tests that both describe "the filter's stop ends the list", I am deleting the smaller one and adding QVERIFY(w.list->AtEnd()) right after the RowsFilled() check in the middle-of-index test. That is the spot where the last partial page is on screen. It pins down that the filter's stop, and not the end of the underlying index, is what marks the list's end. I still need to read the rest of that test to confirm it checks that the selection stays clamped on the partial page, because the deleted test covered that.